The image-file code in this file repeats itself and has a few lines that are hard to read. The whitespace test appears in two places with slightly different character sets. The metadata-overlap error is built with an inline lambda inside a string concatenation. The vector-word printer spells out its own little-endian assembly. One hint assignment runs far past the line width. I want this tidied so the next person can follow it. Behaviour must not change: accepted files, error wording and the printed report should all stay exactly as they are.

Whitespace is decided in two places today, and they disagree. `starts_with_hex_record` skips leading bytes with a lambda that accepts space, tab, CR and LF. The per-line trim in `parse_intel_hex` strips trailing CR, space and tab, but not LF. I want one small predicate that both call. The lines are cut out of the file before trimming, so a trimmed line probably never ends in LF. Adding LF to the trim set should therefore change nothing, but I still need to check how `end` is found, to be sure a stray LF could not reach the trim loop and be treated differently than before.

In `stamp_image`, the error for a non-erased byte inside the metadata block is one long expression. It calls an immediately invoked lambda to format the byte with `snprintf`. I'd rather skip erased bytes with an early `continue` and format the held byte into a small local buffer as "0x%02X". The current text is " holds 0x" followed by the two hex digits. The new text is " holds " followed by a buffer that already starts with "0x". The final message must come out byte-for-byte the same. An 8-byte buffer is enough for four characters and the terminator. The prefix about the metadata block and the "move that data or shrink the image below" tail stay as they are.

In `print_image_report`, the `word` lambda assembles four bytes little-endian by hand. I want it to use the shared `word_at(b, at)` helper, which probably already exists for reading vector entries elsewhere; I need to confirm it is in scope here and uses the same byte order. The size guard, which prints "-" when `b.size() < at + 4`, must stay exactly as it is. That keeps short or truncated images reporting a dash instead of reading past the end.

The hint in `check_image`, which suggests linking at `app_image::kBase` when the first outside range starts below it, only needs wrapping onto its own line. The condition and the text stay the same. I'm not changing any public interface, so other files probably don't need to follow. Still, if `word_at` lives elsewhere, its declaration must be visible here.

Tests should pin down the things a cleanup could quietly break. First, a hex file with leading blank lines or indentation should still be detected as Intel HEX. Second, CRLF files and lines with trailing tabs or spaces should parse with the same line numbers in their errors. Third, stamping an image with a non-erased byte in the metadata block should give the exact same message, including the address and the upper-case two-digit "0x" value. Fourth, the report for an image shorter than the vector words should print "-" for the missing words and correct little-endian values for the rest.